The platform test-support header still carries two thin forwarding helpers, one that installs the admin hook DLL and one that reads Portulon's Application-log events. Its own comment says they go once no test calls them. They hard-code product names like "Portulon" and "PL_RAS.dll" into the platform layer, and they duplicate helpers the product already keeps for its tests. Every remaining test should use the product's own helpers, so the forwards can be deleted and the platform test layer stops knowing product details.

In this RAS service test file, `StartWithHook`, the Portulon-down test and the slow-answer test call `testing::InstallAdminDll(*net_)`. The Portulon-down test also reads `testing::PortulonEvents()`. These unqualified `testing::` names probably resolve to `plat::testing` from the enclosing namespace, which means they hit the forwards in the platform header. Those forwards just call `InstallAdminModule(net, module, "Portulon")` with a default module of "PL_RAS.dll", and return `ApplicationEvents("Portulon")`. The same pattern appears in the end-to-end, RRAS, faults, adapter, log-view, configured-extension and plcollect tests, some of them spelled with `plat::testing::`.

I'd rather delete the forwards than keep them around, because their comment already marks them as temporary. Leaving them in lets new tests keep reaching product behaviour through the platform layer. So each caller includes `common/testing/installed_modules.h` and names `common::testing::InstallAdminDll` and `common::testing::PortulonEvents` explicitly. The qualification matters here: after the forwards are gone, a bare `testing::` in this file would fail to resolve rather than quietly find the right one. `testing::RasServiceRunner` stays as it is, since it really is a platform helper. I still need to check that the common `InstallAdminDll` defaults its module to "PL_RAS.dll", because every call here omits it. The RRAS callers pass "PL_RRAS.dll" explicitly. I also need to check that `PortulonEvents` reads the same "Portulon" source.

With the forwards removed, the compiler finds any caller I miss, so a clean build of every test target is the first check. Behaviour should not change. The existing assertions must still hold: two events in a fixed order when Portulon is down, and the admission messages. Those assertions pin down that the helpers install the same DLL and read the same log source as before.